The name lookups on instance records (the find-port-by-name calls on an instance, plus the manager's and diagram's instance and connection finders) only accept `const std::string&`. Callers holding a string view or a literal must build a temporary string just to search. The lookups should accept views directly, with matching behaviour unchanged.

Today `findPort` takes `const std::string&` and walks the port list, comparing each port's `Decl->Name` against it. The four `TFB_InstanceRef` wrappers (`FindEventInput`, `FindEventOutput`, `FindDataInput`, `FindDataOutput`) pass their string straight through. The manager already has `forEachNamed` taking a `std::string_view`, yet `FindInstance`, `FindEventConn`, `FindDataConn` and `TFB_Diagram::FindRecord` still take `const std::string&`. So a caller with a view must allocate a string, and the manager then narrows it back to a view anyway. The connection finders run on the loading path of every network file, so these temporaries probably add up.

I am changing the parameter to `std::string_view` through the whole chain. I am not adding a second overload, which would double the declarations and risk ambiguity. `Decl->Name == name` still compiles, because `std::string` compares with a view, and existing callers passing strings convert implicitly. I need to add `<string_view>` to the header. I also need to check that nothing inside these functions needs a NUL-terminated string or stores the name, since a view must not outlive its source. A test should pin down that a lookup still finds a port by exact name, returns null for an unknown name, and that passing a literal or a substring view matches exactly and not by prefix.